When the journal is turned on, the About box still makes the old promise, probably that the trainer keeps no files, even though results are being saved. About should tell the truth in that mode: results are kept in the journal, as asked, and nothing else.

Today `run_item` handles `item_about` by passing `about_table` to `ask` every time, whatever the journal state. That text sits just above the new spot and, judging by the comment I want to leave there, it makes a promise about not keeping anything that stops being true once `journal_on(journal)` holds. I'd rather keep the current table as it is for the ordinary case and add a second table for the journal case. Patching a line at run time is the other choice, but two fixed tables fit how every other dialog here is a static nullptr-terminated array. The new table keeps the same layout: title line, colour codes, blank line and the SPACE prompt.

The header needs an extern for the new table next to `about_table`. A JournalProgram test should open About from the menu, check that the shown frame includes "it keeps your results", and check that it does not include "keeps no files".